Save-all writes the stops and routes files to disk synchronously on the main thread, one after the other. The project files should go to the background writer in order instead, with their contents captured at the moment of saving, so that saving no longer blocks the interface.

Right now THaltestellenDienst offers only HaltestellenSpeichern and FahrstrassenSpeichern for saving. Both forward to the free functions, which write the file at once and return a bool. AllesSpeichern in the main form calls them through a bool-returning Schreiben helper. To hand the writes to the background writer, the service needs matching virtual entry points that return a TSchreibAuftrag. That is an order whose bytes are taken now and which is written later. I keep them virtual beside the bool versions so tests can still substitute the service. They forward to HaltestellenSchreibAuftrag and FahrstrassenSchreibAuftrag, and the bool paths are rebuilt on those same orders.

One edge case matters. HaltestellenGeaendert is cleared when the order is made, not when the write finishes. An edit made during the write therefore marks the stops as changed again. A failed write puts back the mark it found, and the log-book line still comes from Fertig. A test should check that a failing order restores HaltestellenGeaendert. It should also check that the order's bytes match what HaltestellenSpeichern would have written.